Verifying the backup store is wired differently from the other long worker jobs: progress rides inside VerifyOptions and cancellation is a shared atomic int. It should take progress and cancellation the same way backup, cleanup, search and export will, so every job is driven uniformly.

Today VerifyStore takes the options plus a const std::atomic<int>& stop, and VerifyOptions carries a ProgressSink named progress. VerifyRun keeps a reference to that atomic and treats any nonzero value as a stop. It calls options_.progress.Begin(0, range) over the months, then Step per month named by its yyyymm, then End. The same atomic-and-sink pattern is being replaced across the worker functions by a ProgressReporter passed beside the options and a std::stop_token. Verify is part of that move, so the header has to drop the progress member and the atomic include, include the reporter header and <stop_token>, and change the VerifyStore signature.

I take the token by value, move it into VerifyRun, and store the reporter by reference. Stopped() uses ShouldStop(stop_, progress_), so a cancel raised either through the token or through the reporter is seen. The per-file polling and the per-month step should behave as before. Begin now takes only the range. The doc comment keeps the note about progress that used to sit on the options field. Every caller of VerifyStore still needs a look so each passes a reporter and a token. A test should pin down one step per month carrying its yyyymm, and that a requested stop ends the run with result.stopped set.